Column sort types are passed around as bare numbers (1 through 8), and nothing says which number means integer, decimal or text, or which kinds the filter list can sort. The dialog-control id header also sits in the list-control module, although other dialogs use it too. Readers and callers need named sort kinds, and the shared header needs to live with the dialog resources.

This demo dialog fills four columns with the sort types {3, 1, 2, 8}. Only the comparison switch elsewhere tells you that these mean text, integer, decimal and common-only text. The filter rows code checks the range 1 to 6, and the list compare code maps 1 to 8, all with bare literals. I'm giving TarnColInfo.h a TarnSortType enum with explicit values equal to today's numbers. The old comments there describe menu command ids and a column-repositioned message. I'm removing those from this header. Where they end up still needs a look, probably next to the dialog ids. I'm using a plain enum with an int base rather than an enum class, because nType stays an int in tsTarnColInfoWiz and in MakeColInfo, so callers keep compiling with no casts.

The DlgCtrlId.h header moves from listctrl/ui to resources/ui, and every includer, including this file, has to follow it. DlgLayout then uses the shared kDlgIdProperty in place of its own "dlgId" string. A test should pin down that each enum value equals its old literal, so that sorting stays the same. It should also pin down that the filter list still sorts types 1 through 6 and leaves 7 and 8 unsorted.